On Wayland, `--configure` opens the settings sheet and the preview as two separate windows. Sway and other compositors decide where windows go, so the preview cannot be kept beside the sheet: it may land on top of the controls or be hidden behind them. On Wayland, `--configure` should show a single window, the settings sheet, with the live preview inside it to the left of the controls, so that neither can cover the other. Closing that window from the compositor should still act like Cancel. If the compositor goes away during `--configure`, the program should end cleanly with a message, as it already does in the other modes.

Today the Wayland test for `--configure` waits until the tree holds one "Swirlmote Settings" window and one saver window, the preview "beside the sheet". Under X11 the program can place that second window next to the sheet, and the X11 test `ConfigureShowsThePreviewBesideTheSheet` relies on this. A Wayland client has no say in placement, though. With two toplevels, the compositor may tile, stack or overlap them as it likes. The layout the program wants, preview on the left and controls on the right, is something it cannot ask for across two windows.

So on Wayland the preview has to live inside the sheet's own window. That is the only way to guarantee the arrangement. Trying to keep two windows and nudge them with compositor-specific hints would still depend on each compositor's policy. The X11 path stays as it is, with its separate preview window. The live updating the X11 tests check (the preview reseeds from the sheet's values at once, stores nothing until OK, and Cancel leaves the store byte for byte as it was) probably needs to work the same way when the preview is embedded. I still need to check how the embedded view gets its frames and its reseeding on Wayland.

The test should pin down what the user sees, not how it is built. First, no saver window of its own appears, only the sheet. Then I take the sheet's rectangle from `swaymsg -t get_tree` with jq, screenshot that region, and count pixels whose brightest channel is below 0.1, which marks the preview's dark background. The counts are split at x = 400. The left part should hold more than eight tenths of a 320×200 preview's worth of dark pixels. The window should be wider than 400 + 300 so the controls have room. The right part should hold fewer than a tenth of that, or the preview is spilling over the controls. The check waits up to 20 seconds for the dark area, because the first frames may take a moment.

I cannot drive the controls on Wayland. A virtual keyboard's keys do not reach the sheet on headless sway, so the comment should say that the X11 tests cover the controls. The Wayland test keeps the existing ending: the program must not have ended before the sheet is closed, killing the sheet through swaymsg must end it with status 0, and the store must be unchanged. Embedding one widget inside another is where toolkit warnings tend to show up, so I also want stderr empty at the end. That makes any complaint about the window's widgets a failure.

The embedded preview gives `--configure` a surface of its own on the compositor, so the mode now belongs in `TheCompositorEndingEndsItWithAMessage`. When sway goes away mid-configure, the program should exit with status 0 and one line, as `--size`, `--fullscreen` and `--background` do. I add `{"--configure"}` to that list of modes. The vector literal then needs to wrap onto two lines.

The test gets renamed to `TheSheetHoldsItsPreviewOnWayland` and its comment rewritten, so they say what it now checks: one window, preview to the left, and compositor close acting as Cancel.